The console form's helper accessors and the methods it calls on its own support objects still use capitalised names: Dm(), DropTimeServer(), Engine(), Board(), Link(), Devices(), Closed(), Items(), Panel->SetColor, DBMemo1->Post, the link's Drop, and the schedule's Insert/Change/Delete. The rest of the C++ code uses lower camel case for ordinary methods. That mix makes it hard to tell a plain accessor from a form event handler, and makes new code guess the spelling. These hand-written members and their call sites, including the tests' small helpers, should follow the lower camel case convention, with no change in behaviour.

Today TFtaikai mixes two naming styles. Its event handlers (FormShow, FormClose, CTBaddClick, TabSheet5Show, Writeinfo) and widget names (Panel15, DBMemo1, Edit9) follow the form's designer naming. Its hand-written accessors follow the same capitalised pattern even though they are ordinary C++ methods: Dm() returns the data module from m_dev.dm, DropTimeServer() calls m_link->Drop(), and the header exposes Engine(), PulseMs(), Signals(), Board(), Link(), Devices(), Closed(), plus private Items(). The support classes have the same habit: a panel's SetColor, the memo's Post, TimeServerLink's Drop, and Schedule's Insert, Change and Delete. Nothing is broken. The mixture is the problem, because readers cannot tell what is a handler and what is a helper.

My rule is to keep handler-style and widget names untouched, since they match the form's structure and other code refers to them, and to rename the hand-written accessors and helper methods to lower camel case. So Dm becomes dm, DropTimeServer becomes dropTimeServer, Engine becomes engine, PulseMs becomes pulseMs, Board becomes board, Link becomes link, Devices becomes devices, Closed becomes closed, and Items becomes items. On the support objects, SetColor becomes setColor, Post becomes post, Drop becomes drop, and Insert and Change become insert and change. Data-set calls such as Tbdt->Open() and Qrmenu->RecordCount() I leave as they are for now. They belong to the platform layer's own interface, which is a separate decision. Teardown also stays for this pass.

Two renames cannot follow the mechanical lowercasing. Signals() would become signals(), but `signals` is almost certainly defined as a macro by Qt in this Qt-based code, so I name it signalOutputs() after the SignalOutputs type it returns. Schedule::Delete has the same kind of problem, because `delete` is a keyword. It needs a different lower-case name, and I still have to pick one and update CTBdelClick to match.

I also check that dm() does not collide with anything. The data module pointer lives inside m_dev as m_dev.dm, not as a direct member, so a method named dm() on TFtaikai is unambiguous. The checks that guard its use, such as "if (m_dev.dm)" before dm().Tbdt->Open(), keep testing the member directly and are unaffected. In the tests, the fixture has its own dm variable (dm->Qrmenu), which belongs to the fixture, not to the form, so it does not clash either.

Every call site has to move together or the build breaks. That means the DeviceRelease step lambda in the constructor, FormShow, FormClose, Writeinfo and dropTimeServer in this file; the schedule code's runScheduleCommand, refreshSchedule, selectedScheduleRow, getendtime and the CTB*Click handlers; the declarations in the header; and the class definitions for Schedule, TimeServerLink, the panel type and the memo type. Other files that call board(), link(), engine(), pulseMs(), devices() or closed() probably exist in the board, sound, network and print parts of the console, and I need to search for them. The tests' static helpers Enter and Shown become enter and shown for the same consistency.

Since this is a pure rename, tests should show that behaviour is unchanged rather than add new assertions. The schedule test, EveryCommandRefreshesGridButtonsMonitorFileAndEnd, still has to produce the same RInfo contents, ScheduleEndTime and grid row after each add and edit. Compiling the whole suite is the real check that no old spelling is left behind.